Currency values are written to SQLite as plain REALs today, so large amounts lose exactness: a double cannot hold every ten-thousandth once the amount gets big. The currency range then no longer survives a write and read back. Currency should be stored so that SQL arithmetic and comparisons still work on small and ordinary amounts. Every legal currency amount, including the largest, should read back exactly, and SQL sums of currency should be exact too.

Right now bindValue binds a Currency with sqlite3_bind_double on toDouble(). When rowstore reads an INTEGER back as currency, it multiplies by 10000, and if that would overflow it falls back to returning a double Variant rather than a Currency. So the layer only round-trips amounts a double can carry. Storing raw ticks everywhere would keep values exact, but it breaks SQL arithmetic and comparisons against plain numbers. My plan is a split encoding. An amount stays in units, bound as an INTEGER when it is whole and as a REAL otherwise. Once ticks reach kTicksStoredFrom (1e15 ten-thousandths, that is 1e11 units) in either sign, I bind the tick count itself as an INTEGER. A unit-valued integer that size would mean an amount above 1e11, which is itself stored as ticks, so the two ranges never collide. For REALs, I read back the 15-significant-digit text through numbertext and parse it into ticks exactly.

I want these helpers visible outside this file. The new SQL currency aggregate needs bindCurrency's counterpart, resultCurrency, plus currencyOfStored. jetfunctions uses them to read and return values. I'm also exposing the declared-type parser as fieldTypeOf, since rowstore may need it to type untyped output columns. Tests should pin the exact threshold on both signs: the largest amount stored in units, the smallest stored as ticks, whole amounts versus fractional ones, and read-back of a REAL such as 0.1 to exact ticks.